Import files that use a lone CR as their line end, as older Mac tools write, are read as one long line: the CR stays inside the line and the read often fails with the line-too-long error. The reader should treat a lone CR as a line end, just like CR LF and LF. A CR LF that is split across two buffer reads must still count as one line end.

Separately, the file system interface is gaining a per-platform check on folder names. The standard POSIX file system must answer that check too.

Today ReadLine searches only for LF with memchr. When the line ended, it drops one trailing CR. It lets a line run one byte over kMaxLineLength because that byte might be the CR of a CR LF. A CR anywhere else stays in the line. So a CR-only file reaches ReadLine as a single line and trips the 1048576-byte limit when the file is longer than that. My plan is to stop at the first CR or LF, whichever comes first in the available bytes. If the stop is a CR, a LF right after it belongs to the same line end. That LF may sit in the next read of the 65536-byte buffer, though.

I could refill inside ReadLine to peek ahead, but that would complicate the single fixed buffer. Instead I keep a skipLf_ flag and let AtEndOfStream consume a leading LF when the flag is set. If that LF is the last byte in the buffer, AtEndOfStream has to try Fill again. Otherwise a file ending in CR LF across a read boundary would report a spurious empty line. Because the CR is no longer part of the line, the length check becomes exact, and the post-loop CR trimming and second length check can go.

StdFileSystem must override the new pure virtual name check on FileSystem. Names that already pass the shared FolderNameProblem rule are fine on POSIX, so it returns nullopt. The class and TextStream comments need updating to say lone CR ends a line. The test model should split on CR LF, LF or lone CR. Tests should pin down a CR LF split at the buffer boundary, a trailing lone CR, CR CR giving an empty line, and a line of exactly kMaxLineLength bytes.